Error messages for bad command-line input are built by hand in each command. Phrasing varies: some name the offending character, some only say why, and each spot glues the text together its own way. Every rejected number, range or pattern should be reported the same way, from one place.

Today the Dialed helper turns a failed DialWrittenNumber into a UsageError. It writes "bad number", the quoted typed text, and then WrittenNumberFault(typed, error.at, error.why). That helper names the character at the failing index, or gives only the reason when at is -1. The rank, phrases and typed-number paths build the same sentence with their own pieces, one from a plain why string and one from TypedNumberWhy. The wording can drift between commands. WrittenNumberFault also sits in the general command-line helpers, though it only serves this job and the rank pattern.

I want a single shared faults header whose BadInput takes the kind of input, the text as typed, and the error, whether a WrittenNumberError or a Fault. That way each call site shrinks to one throw. I will include cli/faults.h here and call BadInput("number", typed, error). I will then drop WrittenNumberFault and its declaration. BadInput has to keep the old behaviour: map error.at back to the UTF-8 character as typed, and fall back to the reason alone when at is -1. A test should pin down both cases, plus the exact "bad number '…': …" text.